Several C++ files in the bot and server code no longer match the project's formatter style. One example is the long request-argument expression in createTechnique. The sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In createTechnique, the call to client.request("27", ...) builds its payload from the player id, name, an empty field, description, insight and slot. The continuation lines sit deep under the opening parenthesis. That is probably how a formatter with a different column limit or alignment setting wrapped it. The other touched files show the same pattern. A lambda passed to store.run, joined(...) reply calls, a ternary and test helpers are all wrapped in ways the current formatter would rewrite. So the fix is to run the formatter across the tree rather than hand-edit one spot, and the visible files probably move together.

Only layout changes. The payload order and separators must stay exactly the same: playerIdText, sep, name, sep, sep, description, sep, insight, sep, decimal(slot), sep. The same goes for the reply field orders on the server side. No new test is needed. The existing cultivation tests, such as the creation helper that builds the "|&|"-joined payload, should still pass unchanged, and a format-check run should report no differences afterwards.